The operating-system interface now covers the registry, the Windows and system folders, and the command line. The fault-injecting test wrapper has none of these, so it no longer builds. It needs them so tests can make each registry or folder call fail in turn and check that callers handle the failure.

FaultyOs wraps a real Os. For each operation but ProgramPath it first asks Next with a label naming the call and its main argument, such as "RemoveFolder " plus the path. Next probably decides from a test's schedule whether the call fails. Only if Next allows it does the call reach real_. ProgramPath passes straight through and is never a fault point. The interface now declares RegOpenKey, RegQueryValue, RegSetValue, RegCloseKey, WindowsFolder, SystemFolder and CommandLine as pure virtuals, so FaultyOs must override all of them.

I follow the existing pattern. The boolean registry calls short-circuit on Next, so a refused RegOpenKey leaves the key untouched. The folder calls return an empty string when refused, which matches the interface's "empty when they cannot be had". RegCloseKey returns nothing, so I still consult Next to keep the call sequence visible, but always close the real key so none leaks. CommandLine, like ProgramPath, passes through without a fault point. Tests should pin down the labels, that a refused open never reaches real_, and that a refused close still closes.